A stored session can only be judged against the program's default loudness target today. When reviewing sessions in the database view, the session information dialog lets me edit a session's texts, but I cannot see or change which delivery target that session should be checked against. I want to choose a session's own target there, a preset or Custom, or return it to the program default. The change should be saved with the session, and the compliance judgement should be redone when the target changes.

Right now the session browser's StoreEditedSession(int& iRow) writes only the edited header through rDB.UpdateSession, then lists the sessions again with the filter in force and finds the row again. The host interface's EditSelectedSessionInfo() takes no arguments, so the dialog knows nothing about a target. A per-session target seems to live in the compliance store, so the browser has to read it before the dialog opens and write it back afterwards.

I'll add a ReadSelectedTarget that fills an optional standard, with none meaning the program default, and a small before/after pair, TSessionTargetEdit, whose Changed() compares the two. StoreEditedSession takes that pair with a default of empty. That way an edit that leaves the target alone writes nothing, and callers that pass no target keep working, because an empty pair is never changed. When the target did change, the store either writes the new value or clears it back to the default. The header goes first. If it fails I return false as before. If the target write fails I show the same error but still refresh and return true, because the header is already stored.

The database view reads the target, hands a copy to the host's dialog, stores, and then calls JudgeAgain when Changed() is true. The host signature and the dialog's ExecuteEditSession both have to take the optional by reference. Tests should check that nothing is written when the target is unchanged, that choosing the default clears the stored target, that a failed read aborts the edit, and that a failed target write still keeps the header.